The serial-comm window's reset-error button sends a zero to the board's comm-error item, and nothing checks that the board took it. A failed write passes without notice. Resets should only count when the board confirms them. The function reply should also be read by the same rule the other windows use for board replies.

Today cmdResetErr_Click calls ctx_.link.RSWrite(kCommErrorItem, "0") once linkUsable() holds, and it ignores whether the board echoed the write back. DisplayText reads the function reply with LeadingInteger, a leading-whole-number rule meant for address texts. Board replies are supposed to go through ReplyToValue, so "1e2" reads 1 here rather than 100. The other windows (frmMain, frmSetup, frmTargetBoard, frmDisplayIO) are moving to checked writes and to ReplyToValue in the same way, so this window should follow that rule instead of getting its own special check.

I'll use WriteItemChecked from window/BoardWrite.h. It presumably reports an unconfirmed write to the operator, and frmTargetBoard's writeAll suggests the same handling. I'll keep the linkUsable() guard so nothing goes out over a failed link. The button has nothing to roll back, so I can ignore the result. A test should cover three things: a mismatched echo is reported, a dead link sends nothing, and a function reply such as "3" still shows "Read" or "Write" under the new parsing.